The betting part of the main window always shows its right-hand tabs and menus ("Ставки", "Рейтинг", "Системы") in Russian, even when the program runs with an English language module. The rest of the window is being made translatable, and these captions need to follow the chosen interface language as well. With English selected, the menu bar should read "Stakes" and so on. The captions must still find and replace their placeholder tabs correctly.

Right now TBettingPart::CreateViews and CreateMenus pass QStringLiteral captions to PlaceRightTab and InsertMenu. PlaceRightTab uses that caption for two things. It looks up the placeholder tab by object name, and it uses the same text as the visible tab label. The placeholders made in CreatePages are named with the untranslated UTF-8 caption, but their labels now go through tr() in the numvex::TTemplateMain context. A QString caption from a part would be either untranslated or already translated, and only the raw source text matches the object name. So both methods will take a const char* source text instead. The window translates it for display and keeps the raw text for the lookup.

This means the part only has to pass plain string literals, which is the whole change on this side. I keep the source strings byte-identical to the LaterTabs entries. That identity is what makes the placeholder match and what makes the existing QT_TRANSLATE_NOOP entries for "Ставки", "Рейтинг" and "Системы" serve as the translation source. InsertMenu's implementation still needs a look to confirm it applies tr() the same way. The test that loads the English module should pin down that the fourth menu bar entry reads "Stakes" and that the StakeAdd action is "Place a stake". The action texts live in the tab classes and may need their own tr() calls.